When keystone mode is on, the page outline the user sees has to belong to the camera window itself. It should be drawn over the live picture, around the page on the desk, and the window's controls such as the bottom bar should cover it exactly as they cover the picture. It must not float above them or show up as a separate window. The keystone window tests do not check this from the user's side yet. A regression where the outline vanishes over the picture, or paints over the buttons, would go unnoticed.

The camera window and keystone overlay are being reworked so that the picture and the outline are parts of the camera window and not windows of their own. Tests in the other files cover the window-manager side and the overlay's own painting. The overlay test drops the shape-without-compositor case and instead requires that only the pen's pixels are painted, both with and without compositing, and that the overlay never takes the mouse. What is still missing, here in the keystone window tests, is the composed result the user sees: the whole camera window grabbed, with picture, outline and controls stacked together.

First I need a real window. It gets the 1280x720 format, opens on the simulated camera (0x0815), waits for frames and shows its content with the bottom bar visible. From the window I take `keyStone()` and check two things: it is visible, and `window->isAncestorOf(overlay)`. That second check states directly that the overlay lives inside the window.

Relying on detection to place the outline would make the test depend on what the algorithm finds. It also cannot give me an outline that runs down into the bottom bar. So I switch keystone on and feed one plain gray 1280x720 frame, which gives the detector nothing to find. I wait until `processedFrames()` is 1 and drain queued work, so no late detection result can overwrite my outline. Then I set the polygon myself with `setPolygonPoints`. I take the simulated page's bounding box from `SimulatedFrameGenerator::pageCorners`, widen its top and sides by 40 and clamp it 20 pixels inside the frame. The bottom two corners go to 8 pixels above the frame's bottom, so the outline sits on the desk around the page and its lower part passes under the controls. `outline()` must give back four points.

For the check I grab the whole window and, separately, the preview widget. I walk each of the four edges at 39 inner steps, using QLineF's `pointAt` (so the include is needed). Each point is mapped from overlay coordinates into the window, and `childAt` tells me which widget is on top there. If that is `widgetDown` and the picture alone is darker than 200 gray, the point counts as over the picture. I skip bright picture pixels because a bright pen cannot be told apart from them. Over the picture the window pixel must reach at least 230 gray, meaning the pen shows. If the top widget is the bottom bar or one of its children, the window pixel must stay below 200, meaning the bar hides the pen. Failures report the window position and the gray value.

Most of this rests on `childAt` seeing past the overlay. That only works if the overlay ignores the mouse, which the new overlay test pins down. If it did not, the points over the picture would hit the overlay, and that count would quietly stay at zero. To stop the test from passing on nothing, I require at least 40 points over the picture and at least 5 under the bar. Edge points at the corners and points over bright picture areas just fall out of both counts.

At the end I switch keystone off again, so the analysis does not keep running into the next test, which checks that leaving keystone stops the overlay and the frames.